A page rendered without a user gets its level from generic request-handling code, which checks the name and sets it only when one is given. An empty level leaves the page's own default instead of a resolved _system level. The level should be resolved the way levels are elsewhere and always put into the page, and the command that renders such pages should own this choice.

Today `HandlerCommand` carries `pszUserLevel`, and a non-null value makes the user optional. When no UserName comes, `PrepareUser` calls the skeleton's private `SelectLevel`. It treats a missing or empty level as "keep the page's own", refuses a name that `IsValidName` rejects for `NameKind::kLevel` with `E_INVALIDPARAMETER`, and otherwise writes the raw string into the page. So the skeleton depends on the name validator and knows the rules for one command. The level reaching the page is either untouched or the string as given, never resolved through the level information.

I'll replace the string with a callable that takes the step and returns 0 or a refusal code. `IsUserOptional` then tests whether that callable is set. The generate command supplies a function that keeps the validity check, builds a `CLevelInformation` from the step's information and the level, and sets the page's level from it, even when the level is empty. A bare string plus a skeleton helper can't reach that resolution cleanly, which is why I'm moving the logic rather than extending the helper. The skeleton then no longer includes the name validator, and the comment on the field needs rewording.

Tests should cover four cases. An absent or empty UserLevel sets the level that `CLevelInformation` yields for an empty name, probably _system. An invalid name returns `E_INVALIDPARAMETER`. A valid name reaches the page. When a UserName is given, the callable is never run.